The converter source no longer matches the formatting rules the rest of the project is being brought into line with. Several statements run well past the column limit. Some `if` and `else` branches put the condition and its body on one long line, which makes the error paths in the animation-saving and model-conversion code hard to scan and hard to review in side-by-side diffs. I want this file laid out the same way as the other sources, so a format check passes on it. Nothing about what the converter does, prints or returns should change.

Right now `FileSafe`, `SaveAnimations` and `Convert` each have one or more lines that pack a condition and its consequence together and run far beyond the width the other sources use. Examples are the loop in `FileSafe` that builds the safe name character by character, the filter that collects animations with `HasFrameArrays()`, the `RingsFromFrames` failure return, the `chdir` failure return with its `strerror(errno)` message, and the `ZelvansImportKind` check at the top of `Convert`. In `Convert`, the `SaveToFile` check also has an `if` and an `else` each on one line. The `else` branch is a `printf` whose arguments already wrap awkwardly onto a continuation line.

There is no logic bug here. The problem is only layout. The files being touched alongside this one are getting the same treatment: case labels indented inside switches, includes sorted, trailing comments realigned, short one-line functions broken out, long string literals split. So the aim is for this file to be what the project's formatter would produce, so a later format pass leaves it alone.

I could shorten the lines instead, for instance by pulling the error messages into named locals or splitting the compound conditions into helpers. That would change the shape of the code for a purely cosmetic goal and add names for no reason. The simpler route is to keep every expression exactly as it is and only move line breaks. Each long single-statement `if` gets its body on the next line, indented. The `for` in `FileSafe` gets the same handling. In `Convert`, the `if`/`else` pair goes onto five lines, with the `printf` arguments re-aligned under the opening parenthesis. Short one-liners that already fit, such as the `getcwd` check, the `ZelvansStartup` check and the `continue` in the save loop, stay as they are.

The one place I need care is the `if`/`else` chains, because moving braces or bodies around an `else` is where a formatting edit could quietly change meaning. In `SaveAnimations` the `if` on `SaveAnimationToFile` has an unbraced body and is followed by a braced `else` block that prints and increments `saved`. Putting the `result = Error(...)` assignment on its own line keeps it a single statement, so the `else` still binds to the same `if`. In `Convert` both branches are single statements. After splitting, the `if (result == kOk && !animationsDir.empty())` line still follows the whole chain rather than joining the `else`. I also want the `substr(0, 59)` and `"animation"` fallback in `FileSafe` untouched, along with every message string, such as "cannot write", "cannot convert the motion to keys" and "the output must be a model file (.zvm)".

Nothing outside this file needs editing for this part. The sibling changes are the same kind of reflow in tests and the viewer. The formatter's configuration and any CI check that enforces it probably come along with them, and those still need a look to confirm the limit this file is being wrapped to.

For verification, the existing converter tests should pass unchanged, since output paths, printed lines like "wrote %s/%s.zva" and the return codes are identical. The thing worth pinning down is a format check over the sources that fails when a file drifts from the formatter's output. Running it on this file should then report no differences, and a second run should leave the file byte-for-byte the same.